Recordings made of a game played through the menus cannot be replayed faithfully. The player changes level as they go, but the replay does not know which screen or level the game started on. The printed final state also says nothing about which level or screen the game ended on. A replay should begin where the recording began and go through the same screens. Its state line should name the level and the current screen, so that recorded and replayed runs can be compared.

Right now jogo_conduzir seeds the random generator, waits on the recording's level through jogo_nivel_esperarGravacao, starts the game and feeds the recorded events into the input script. Nothing there decides whether menus are in play, so a replay of a game with menus probably starts straight into a level and drifts from the recording at once. jogo_descreverEstado returns only the physics and data summary, so two runs that end on different levels or screens can still print the same line.

I am bringing in the screens layer (jogo/telas.h) on both paths. Before jogo_iniciar, jogo_conduzir picks the screens from the arguments and the recording, the same way main does with a null recording when it is about to record. After jogo_iniciar it clears the recorder through the screens layer, not through the input layer directly, which matches what main now does around jogo_rodar. For the state line I append " fase N". When screens are on, N comes from the screens layer. Otherwise I look up the loaded level's hash in the level list, where 0 means a level file that is not in the list. I add " tela <name>" only when a screen name exists, so state lines from games without menus keep the shape they had, apart from the level number.

Main already refuses to replay with a -fase that disagrees with the recording, so jogo_conduzir can trust what it is given. A test should record a game with menus, replay it, and check that the final state lines match, including the fase and tela parts. It should also check that a game recorded without menus still replays with a "fase" derived from the hash.